Every staged move today runs a separate count of the selected rows before the move itself, even when the statement goes through in one go. That is an extra query on the common, successful path. The rows to account for should only be counted when the move has to narrow after a row-level failure. A successful move should need just the one statement.

Right now MoveStaged always calls CountSelected before it runs the statement and stores the result in mover.result.expected. If the count itself throws an EDatabaseError, that error is swallowed, and the line is then taken as the sum of what happened. When the statement succeeds, RowsAffected already gives the number of rows moved, and those are every row it selected, so the earlier count tells us nothing. The count only matters when NarrowOrGiveUp has to split the work: a key refused whole must not pass for fewer rows than it held.

So I will do the count inside the EDatabaseError handler, after the NotAboutARow check. That way faults that are not about a row still become EMoveFault without spending a query. A count that fails is still swallowed, as it is now. One thing needs a look: whether anything reads expected after a clean move and assumes it is set. A test should check that a move which succeeds issues no count query. It should also check that a narrowed move still reports the right expected total for a key that held several rows.